The rules for ID3v2 pictures (which one is shown, what a newly set picture replaces, how pictures are removed) live privately inside the MPEG extended tag's picture code, and its text reading does the same with its own frame lookup. Other parts of the project that handle ID3v2 frames, or offer the same tag operations for other formats, cannot reuse them and would have to copy them and drift apart. The MPEG tag should follow one shared set of ID3v2 frame rules, with no change in what users see.

Today this file carries its own small toolkit. Pictures collects every APIC frame that really is an AttachedPictureFrame, FrontCover finds the first of type FrontCover, and ShownPicture picks that cover or else the first picture. pictureInfo, pictureSize and copyPicture all ask ShownPicture. setPictureData reuses the front cover, or a lone picture of type Other, or adds a new frame, then sets Latin-1 encoding, the MIME type sniffed from the bytes, type FrontCover, an empty description and the data. removePictures simply calls removeFrames("APIC"). The text side of the class does the same thing in its own way, with firstFrame walking frameListMap, firstText joining field lists with "; ", and a FrameFlags trick plus RemoveUndecodable for frames TagLib cannot decode.

The need is that none of this can be shared. The FLAC and MP4 stores are growing Items, SetItem, Pictures and a typed PutPicture, so picture and item handling is becoming a common shape across formats, and an ID3v2 version of it belongs next to them rather than buried in the MPEG parser. I am moving the frame rules into a shared Id3v2Frames object that the extended tag holds as frames_, built from the same TagLib tag in the constructor. Keeping private copies here would leave two definitions of "the shown picture" to diverge. A free-function header was an option, but an object bound to the tag reads more cleanly at each call site and can later carry state such as the undecodable-frame handling.

The calls map over directly. The three readers ask frames_.ShownPicture(), and the null and empty-data checks in copyPicture and pictureInfo stay as they are. setPictureData becomes frames_.SetPicture(Id3v2Frames::kFrontCover, picture, PictureMimeType(picture)), so the MIME type is still worked out here from the content. Passing the picture type lets the same call later serve typed pictures the way FlacStore::PutPicture now takes a type. removePictures becomes frames_.RemovePictures(-1), where -1 presumably means every type. That needs confirming in the shared code, because removing only one type would quietly change behaviour. With the local helpers gone, the vector include goes too, and the header comment now points at the shared rules.

The edge case I have to settle is the lone picture of type Other. The old code overwrote it because this module once wrote its covers that way, and the new comment describes the rules only as "front cover, else the first; every other picture stays." So whatever Id3v2Frames::SetPicture does with such a frame now decides what happens to older files, and I need to check it deliberately rather than assume. The dynamic_cast filtering of APIC frames, the Latin-1 encoding and the empty description must also carry over, or picture frames will be rewritten differently than before. On the text side, firstText, genre's FirstFrame lookup and Joined's separator all route through the shared code, and the "; " join has to survive.

Tests should pin down the following. The shown picture is the front cover when there is one and the first picture otherwise. pictureSize and copyPicture agree with it. Setting a picture replaces the existing front cover and leaves other pictures untouched, adds a front cover when there is none, and records the sniffed MIME type. The lone Other picture case should be checked against the shared rules. removePictures should clear every APIC frame. Multi-value text frames should still read back joined with "; ".